Two lines in this INI-style parsing helper run past the project's column limit: the one-line `Lower` definition and the `return` statement in `SectionName`. They should be rewrapped to match the formatter's output so style checks pass and later changes don't carry unrelated reflow noise. Behavior must stay exactly the same.

`Lower` is written as a single-line function body, and the `return` in `SectionName` packs the `Trim` call, the `substr` and the `npos` ternary onto one long line. Both exceed the line width the rest of the file keeps to, probably 80 columns. A formatter run would rewrap them anyway, and that noise would land in some unrelated change. I'm reflowing them by hand the way clang-format would. `Lower` gets a braced multi-line body, and the `Trim` argument moves to a continuation line indented four spaces.

I'm not renaming anything, changing the ternary, or rewriting `SectionName` to handle a missing `]` differently. Any of that would mix a behavior change into a pure formatting fix. Tests don't need to change, since semantics are identical. Existing cases for section names and case-insensitive comparison should still pass unchanged, and the formatter check should come back clean on this file.